Lower-level modules such as memory allocation, mutexes and signal handling call straight into the diagnostic trace layer. They also keep their own copies of result codes and their own errno-preserving helper. These lower layers should instead report through a shared base facility, so the dependency runs one way and duplicated definitions disappear.

This internal trace header defines its own ErrnoKeeper class, which saves errno on construction and restores it on destruction. It includes "diag/trace.h". Meanwhile the allocator, mutex and signal code include diag headers directly. They call trLogDiagMsg, TRACE and LogMsg, and they hardcode result codes such as 102 for out of memory. So the layers below depend on the diagnostics layer, and the same small pieces are repeated. I am moving ErrnoKeeper into a base header and aliasing it here with a using-declaration. That way the existing trace_detail code keeps compiling without rewrites. The trace header now includes the public "pisnp/trace.h".

Lower layers need a way to reach diagnostics without taking on the variadic trLogDiagMsg entry point. So I am declaring vlogDiag, which takes a va_list. A base report module can forward into it, and it holds an ErrnoKeeper itself so callers' errno survives. The remaining callers need a look. The result codes have to resolve to the same values as the constants they replace, and the REPORT_TRACE macro should still skip the varargs call when the flag is off, as MEM_TRACE did. A test should check that errno is unchanged across a vlogDiag call. It should also check that allocation failure still returns the no-memory code.